When an order with sharing is placed, the album is copied and mailed using whatever recipient lines the form last stored, plus a member id set separately. The customer's actual choices on the sharing page can be ignored. Only the recipients the customer checked should be mailed, along with the account and member id found on that page. The page-rules tests must keep building against the reworked page.

Right now `ShareUploadedAlbum` reads `m_form.Share`, splits its `ShareTo` text into lines, looks up the share account itself, and takes the member id from `SetMemberId`. Everything stored in the form gets mailed, whether or not it was checked this time. I'm moving the share onto the order as a `COrderShare`, filled in by the sharing page once it finds the member. The placement then reads only `m_order.Share`. For that, the step 2 presenter, probably the page that sets this up, needs a view to report the look-up and the recipient checks through. Its constructor therefore takes a view as well as `Context` and `m_flow`.

In this fixture I pass a `CStep2RecordingView`. Because the presenter holds it by reference, `m_step2View` must be declared before `m_step2` so it is built first. The page-rules cases themselves shouldn't need to change. The order-road tests should pin down two things: the stored `ShareTo` lines are never mailed, and only the order's `Recipients` are.